The main window does not reliably end up where its size and place ask, under a window manager that adds the frame only once the window shows. A size or place from the configuration file, from the start-up scan file opened as the canvas first shows, from File > Open, or from OK in Configuration Preferences can leave the frame offset by the frame's widths. It can also leave the window larger than asked and past the screen edge when the request is below the least size. A placement made while the window is maximized can go wrong as well. Each Save and Exit with a start-up file can also move the window a little. The frame should sit exactly on the work area where a fitting request puts it, in every one of these ways, and no file read for the placement should change.

Today CMainWindow::GetWindowRect reports frameGeometry() and MoveWindow takes a frame rectangle. It moves the window, then SizeWindow takes off whatever difference frameGeometry and geometry show. Before the window system has framed the window that difference is empty, so SizeWindow keeps the asked size in m_framedSize to take again later, and moveEvent runs KeepFrameOnScreen as a repair. That guesswork is where things break. A window placed before it shows is placed as if it had no frame. The manager then frames it with its corner where the window's was, and the inside moves by the left border and the title bar. The later retake and the on-screen check can then disagree. With a start-up file, the saved rectangle and the one applied on the next start differ, so the window drifts a little each round.

Two more causes sit outside the frame widths. The window system keeps the inside at least its least size, so a request like 0 x 0 at 0,0, or a one-pixel window at 1599,1199, ends bigger than asked. Fitting the asked size to the work area then leaves the real frame past the far edges. Also, while the window is maximized its frame is a different one, with a title bar and no borders. Measuring extents then, or placing without restoring first, puts the normal window in the wrong place.

I want the host to give plain facts and let CMainFrame decide. The host should report the frame extents, or none while the window is not yet framed, along with the least inside size, the frame state, a restore, and setting the inside rectangle or size. CMainFrame can then raise the asked size to the least inside plus the extents before fitting, and turn the fitted frame into an inside rectangle. It should use the normal extents it remembers when the window is maximized or not yet framed. I prefer this to patching SizeWindow's retake further, because that keeps the Qt side stateful and untestable. The decision about what a move or resize event calls for belongs in the frame's code, so moveEvent should just tell the frame. When the window is not yet framed, SetInsideRect can set the frame position so the manager's framing lands the frame's corner where asked.

The tests need a scripted window manager rather than CScriptedFrame's single recorded move. It should give no frame until the window shows and is framed, use extents of 1, 20, 1, 5 and a least inside of 68 x 139, and have a maximized frame that differs. Each of its actions should reach the frame as Qt's events would, in order. The least frame is then 70 x 164, which changes the zero-size and negative-height expectations and adds cases below the least size and at the far corner. The start-up file becomes its own source, opened after Show and before FrameWindow. The configuration file is removed for the other sources so it does not interfere.

For File > Open and Preferences I also want each run repeated with the window maximized. After framing is known, a placement should be exactly one request, or two when a maximized window is restored first. The window should always end in the normal state, and every file read must be unchanged. A second test should run start, Save and Exit three times with a start-up file, and check that the frame stays at 100, 80, 800, 580 and the file keeps its text.

The old check in MainFramePlacement that KeepWindowOnScreen moves a framed window back without shrinking it no longer fits this design, so I drop it. I still need to look at whether KeepWindowOnScreen survives in another form and whether other callers of MoveWindow or SizeWindow need moving to the new host calls.